Opening a workbook now puts a long sheet's rows into the model on a second thread, but our bad-input tests only use sheets of a row or two. A fault far down a long sheet, or a cell sitting outside any row, must still give the same clear message, naming the cell where it applies. The file must stay untouched. Otherwise users could get a vague failure or a half-filled sheet.

The ClearMessageAndFileUntouched test runs each bad sheet through the reader. It checks that the error text contains a given fragment and that the file on disk is unchanged. Every case builds its sheet from one or two literal rows, so none of them gets past the first block that the second thread would fill. A failure found while that thread is still working could be lost, replaced by a generic error, or leave the thread running. Another risk is that the cell address is not passed through. To exercise that path, I want a small helper that writes rows 1 to a given count, each with a number in column A. I put 2000 of them ahead of the bad row. The round-trip test uses 1300 rows to cross block edges, so 2000 is probably several blocks in, but the real block size still needs a look.

I add two long-sheet cases. The first has a non-numeric value in B2001 and must report "B2001 の数値", which proves the message still names the right cell. The second has an unclosed element at row 2001 and must still say "XML が壊れています". I also add a short case with a cell between two rows, expecting "行の外にセルがあります". The scanner is being reworked too, with open element names kept in one string and a byte-class table, and this case guards the structure checks around rows. The file-untouched check in the loop covers all of these without further changes.